The background editor lets me change a scene tileset's subtile and metatile tables and the palette of each metatile quarter, but the command-line tool has no way to make these edits. Without it I can't script tileset fixes or check them in tests. I'd like one command for each of these edits. Each should take a ROM, a scene key, an entry number, a quarter and a hexadecimal value. It should refuse a quarter or palette that is out of range and leave the file unchanged. The usage text should say what the quarter numbers mean.

The command table in the CLI's dispatch file holds 30 entries, and set-property is the last scene edit before texts. The scene edit commands rely on two helpers, byteArgs and finishEdit. byteArgs parses positional hex bytes the way the editor's boxes do and reports the first bad one as a usage error. finishEdit saves only when a byte actually changed and prints the refusal reason when the edit was refused. Both are currently in an anonymous namespace in the scene-commands file. I'm adding three new commands, set-subtile, set-metatile and set-attribute, and they probably belong in a tiles-related file. So I'm moving both helpers into the shared CLI utility header rather than copying them. I'm also folding byteArg into byteArgs, since nothing else uses it.

Each new command takes five positionals: ROM, KEY, N, QUARTER and a value. That means the array grows to 33, with entries listed as 5, 5 and no options. They go next to the other scene edits. The usage footer gets a line for QUARTER: 0 is top left, 1 bottom left, 2 top right, 3 bottom right. Without it nobody can guess the order. Range checks for the quarter and palette should probably stay in the edit layer, which returns a refusal reason. That way the CLI prints the same message the editor would, "A quarter is 0 to 3." or "A background palette is 0 to 3.", and exits with 1. A value that is not a byte, such as 1FF, stays a usage error with exit code 2.

The test should apply all three edits to c:000101 and decode the scene again. Then it compares the entire MetatileTables to the expected result. The attribute edit should change only bits 4–5 of metatileDefs[N][0] for quarter 1. It should also check that quarter 4 and palette 4 are refused with exactly those messages and that the file stays byte-identical.